The fuzz target feeds arbitrary bytes to the plan file's Contents reader and the summary reader, but not to the clipboard's object-list reader. That reader takes bytes from other programs and now carries inline picture data, so it is exposed to untrusted input. Fuzz it the same way: no out-of-bounds access, and whatever reads cleanly must write back to bytes that read and write again to the same bytes.

Today the harness runs the bytes through readContents and the summary reader. For Contents it checks a round trip: write what was read, read that back, and abort if the second read fails or rewriting does not reproduce the first output. The clipboard object list is a separate format. It holds a count, then the object records, and after each picture item a uint32 length and the PNG bytes. It also has its own reader, which enforces the count against the bytes left and requires the input to end exactly where the list ends. None of this is fuzzed yet, and the new length-and-PNG path is exactly where bad input would land.

I will add the same round-trip check, fed from the same bytes and code page. When readObjectList succeeds, I wrap the owned objects in a QList of raw pointers and write them. That output must read again, and writing it again must give identical bytes. I compare written bytes, not the raw input, because the writer drops embedded objects from other programs, so the input may not reproduce. The header comment needs updating, and DrawObj.h must be included. The test already expects the corpus to contain clipboard seeds (clipboard_two_rects, clipboard_picture) that read as valid lists.